The search progress controller queues work onto the GUI thread. If the controller is destroyed before that work runs, the work still executes and touches a dead controller or its display. Queued work that runs after the controller is gone must do nothing, so that tearing down during a search cannot crash.

Right now `KZSearchProgressCore::onMain` hands the closure straight to `dispatch_`, and nothing ties it to the controller's lifetime. Calls like `setMainInfoTitle`, `showDeterminateProgress` or `setIsSearching` can queue work on the event loop and then the controller is destroyed. When the loop runs, that closure reaches into freed state and pushes updates to the display. Cancelling individual observations in the destructor doesn't help, because work already sitting in the queue can't be recalled.

I'll give the controller a `shared_ptr` token named `alive_`. `onMain` will wrap each piece of work so it captures a `weak_ptr` to the token and only runs if `lock()` succeeds. Tracking every closure or flushing the queue in the destructor would be heavier. The destructor resets the token after it has cancelled the observations, so it expires only once nothing else can queue work. Since the `lock()` result is released before the work runs, this is a guard against running after destruction, not against destruction happening mid-run.

The test builds a core on the stack with the clock off and shows the interface. It queues a title change, determinate progress and the end of the search, lets the core go out of scope, then processes events. The display must record no title and no calls. The window tests now run queued GUI work by waiting with `processEventsUntil` instead of asserting right away.